When a teacher shifts a question to another subject and the shift fails, the dialog still closes as if it had succeeded, and only then is the error shown. The question is still the teacher's, so the dialog should stay open after a failure for another try. While the request is on its way, Escape must not close the dialog.

Right now, on_btnConfirm_clicked sends shiftQuestion and connects the finished signal. onShiftQuestionFinished disconnects that signal, calls accept() no matter what, and shows "转移失败:" plus the error only when ok is false. So a failed shift looks accepted to the caller and the dialog is gone. The reject form already handles this with a submitting state, via setSubmitting and isSubmitting, and that state now seems to live in the shared base dialog, since the reject form's own reject() override is being dropped. The shift form can probably reuse it.

I'll call setSubmitting(true) before the request so Escape waits for the school's answer. In the handler I'll call setSubmitting(false), and accept only when ok is true. On failure I'll re-enable btnConfirm, show the message, and put focus back on confirm so Enter retries. The test should check that Escape during submission does not reject, that a failure leaves accepted at 0 with the message "转移失败:问题已属于该学科", and that Escape afterwards closes the dialog.